Every system and dial-plan handler (location, CSS, dial plan, dial-plan tag and others) has its own hand-written switch that maps request names such as "addLocation" or "getDialPlanTag" to methods and rejects unknown ones. Each method also builds its own "…Response" wrapper and threads the request sequence through. This is repetitive, and a mistyped response name is easy to miss. Handlers should only do their database work and hand back an id or built elements. Routing, unknown-method rejection and the response envelope should be handled once, with responses on the wire staying the same.

Today CLocationHandler::Execute reads request.LocalName(), compares it against four literal method names, calls Add, Update, Remove or Get with the request, the body pointer and the sequence, and throws CUnknownMethodException for anything else. Each of those methods then ends by calling AddStandardResponse with a literal such as "removeLocationResponse" plus the id and sequence, or AddElementResponse with "getLocationResponse" and a holder element. The dial-plan, dial-plan tag and CSS handlers repeat the same pattern almost line for line.

The cause is that each handler owns concerns that are not really its own: routing on the method name, naming the response element, and carrying the sequence number. That is why every Execute looks identical and every response string is the request name with "Response" appended. I want the handler methods to take the request and a CXMLElement& result, and to report only their payload. Add, Update and Remove call Return(result, id). Get builds its CXMLLocation into a holder as before and passes it to ReturnChildren(result, holder). The envelope and sequence then become the caller's job, and so does the dispatch.

One option is to keep Execute in each handler and only trim the response helpers. That still leaves four copies of the same switch and the same unknown-method throw. Moving dispatch out entirely is the cleaner cut. I also switch the RequestReader include from dispatch/ to handlers/, because the reading helpers now belong alongside the handlers rather than the dispatcher. Whatever now maps method names to these member functions still needs a look. It has to produce the same response element names, attach the sequence, and throw CUnknownMethodException with request.Name() for unknown methods, exactly as Execute did. The handler headers need their Execute declarations dropped and the new signatures declared. Return and ReturnChildren need to exist with these overloads.

Some behaviour inside the methods must not move. Remove still reads the id from list.GetCurrentItem() before list.Delete(), and that captured id is what gets returned. In the CSS handler, transaction.Commit() still runs before the result is recorded. The validation calls, such as RequireNotNull and the Expect on kbits, still throw before anything is written to result. So an error path should leave result untouched, and the outer layer has to avoid emitting a half-built response when a handler throws.

Tests should pin down the wire format per operation: addLocation, updateLocation and removeLocation still yield "…Response" elements carrying the id and the original sequence. getLocation still yields one location child built in kModeFull. An unrecognised method name still fails with the unknown-method error. A failed add or update should produce an error and no response. The same checks are worth repeating for the dial-plan, tag and CSS handlers.